When a plug-in writes into memory the host lends it read-only, such as the block or the base name it is asked to save, the check cannot say what happened. It should name the write: which input was written into and at what byte offset. That way plug-in authors learn exactly which host-owned memory they corrupted.

The Windows access-violation handler takes the faulting address from ExceptionInformation[1] and passes only that to messageFor. The trap therefore cannot tell a load from a store, and a fault inside the watched range always gets the generic range message. Windows puts the kind of access in ExceptionInformation[0], and 1 means a write. I'll compare it with 1 and pass the result as the new `write` argument. Everything else in the handler stays as it is: the report path or standard error, the message buffer, the exit.

The POSIX signal path probably needs the same treatment and still needs a look. Its siginfo does not hand over the access kind as directly. Pages lent through a read-only copy are recognised by address alone, because they only fault on a store. The watched range, though, depends on `write` being accurate. A test should pin down three things. A write into the watched range reports the byte offset. A read fault in that range still gives the range message. The length check on messageFor's result is unchanged.